When a write, flush, link or rename hits an I/O error, the reported status says the device could not be read. That misleads users. A failure to write should report a write fault, with its own message text, and it should still map back to EIO.

Today every failing system call goes through HResultFromErrno. That function turns EIO into the Win32 read-fault status, so a failed write in AtomicFile or WriteToStandardOutput tells the user "The system cannot read from the specified device." The cause is that errno is the same for both directions, so the status mapping cannot tell them apart on its own. Changing HResultFromErrno itself would wrongly relabel real read failures. Instead I'll add a writing variant that swaps only the read fault for ERROR_WRITE_FAULT (29) and leaves every other status alone. I'll call it from every write, flush, mode, link and rename path.

This file's table then needs an entry for the new status, with the system's wording, so the message reads right. ErrnoFromStatus must also map the write fault back to EIO. The test should pin down that EIO during write, flush or rename gives the write fault, while ENOSPC still gives disk full.